When a test that launches a program as a child process fails, the output shows only the assertion. How the child ended, what it wrote to standard error and what it printed last are all lost, because the captured output is deleted when the run is cleaned up. Failures in the end-to-end tests, especially sanitizer reports or crashes, therefore have to be reproduced by hand before anyone can diagnose them.

On failure, each child run should print how it ended (exit status, signal, or still running, and whether the test itself killed it). It should also print its standard error, kept whole unless it is huge, and the last lines of its standard output. That way a failure can be understood on first sight.

At present `ProgramRun` starts a child with its standard output and error redirected into files under `captureDir`. It polls for the child's end and records `status` and `signalNumber`. In the destructor it kills the child if it still runs and then removes `captureDir`. Nothing about the child survives a failing test unless the test body happened to print `output()` or `errors()` itself, and almost none do. The diagnostic information exists on disk right up to the moment it is deleted.

The natural place to act is the destructor, just before the files are removed. The test object owns the run, so the run is destroyed while its test is still current, and `::testing::Test::HasFailure()` tells me whether to speak. I could instead ask every test to add `SCOPED_TRACE` or print on failure, but that relies on each author remembering it, and the destructor already sits at the one point every run passes through. I'll also expose the text as a public `report(size_t outputLines = 40)`, so a test can print it deliberately. The destructor prints it to `std::cout` and flushes.

The report needs to say how the child ended. There are three cases: still running; ended by a signal, where I give the number and `strsignal`; or ended with an exit status. A SIGKILL is ambiguous, because it might be an OOM kill or it might be the harness's own timeout. So I'll add a `killed` flag and set it both where `wait()` gives up at its deadline and where the destructor kills a live child. The destructor sets the flag before its own `wait`, so the report it then prints says "sent by the test".

Standard error carries sanitizer reports, which with their stacks can be long but are usually far below 256 KiB. I'll show it whole up to that size, and beyond that only the tail, because a report written at exit sits at the end. The header states the bytes shown and the total. Standard output is usually the noisy stream, so I want only its last N lines. Reading the whole file to find them is wasteful, so `tailOf` opens the file at the end, gets the size, and seeks back at most a limit. For stdout I read the last 64 KiB and let `lastLines` pick out the lines from that. With very long lines this returns fewer lines than asked, which is acceptable.

The edge cases in `lastLines` need care. A trailing line feed must not count as an empty last line. A final line without a line feed must still count. If fewer lines exist than requested, the whole text comes back; `rfind` returns `npos` there, and a newline at position zero is handled the same way. A missing or unreadable file gives size zero and an empty body, not a failure. `withLineFeed` keeps the section markers on their own lines when the captured text lacks a final newline. The gtest, fstream, iostream and string_view includes come along with this, and the header comment and destructor comment should describe the new behaviour.

For tests, I want `lastLines` pinned on several inputs: text with and without a trailing newline, fewer lines than requested, and empty text. For `report` itself, the cases are a child that exits nonzero, a child killed at a `wait()` timeout (which must say "sent by the test"), and a still-running child. A stderr larger than the limit should give a header naming both sizes and show the end of the stream. A passing test must print nothing at destruction.